The ring-base pick test is too loose. It clicks 16 pixels below the first pixel that hits the model and only checks that the ring's lower bound lies somewhere between 0.5 and 10. That point could fall on the top face or be off by a lot, and the test would still pass. It should confirm that the ring sits at the exact height of the point the user clicked on the front face.

Right now the test scans down the middle column of the canvas in steps of 8 pixels. It takes the first y where `pickRay` reports a hit, then clicks at y + 16, guessing that this lands on the front face. The camera may also see the top face of the 10 mm cube, so the first hit can be on the top. The 16-pixel offset is a blind guess, and the click is made at a different pixel from the one that was picked. The only height check is that `bbox[0]` falls in (0.5, 10). A ring placed at the wrong height, or based on the top face, would pass.

I'll scan in 4-pixel steps and accept a hit only if its z lies strictly between 2 and 8. That keeps it on the front face, away from the top face and the plate. I'll click exactly the pixel that was picked and record the hit's z. Then I'll assert that the ring's `bbox[0]` is within 0.1 of that z, using QVERIFY2 with both values in the message so a failure shows the gap. The loop stops once a hit qualifies, so the first point below the top-face region is used. The check that the ring extends 12.602 mm across (10 mm plus 1.301 mm on each side) stays as it is. Other code needs no changes, though the ring-creation code should probably be checked to confirm it really uses the picked z.